The photo preview tests only exercise JPEG-style inputs, so nothing checks that PNG, WebP and AVIF photos preview correctly. The preview should be checked for each of these formats. It should report the upright size, scale down to the requested width, and show colours as sRGB once the embedded profile is applied. It should also lay transparent areas over white and respect the orientation each format records. For AVIF, an embedded thumbnail large enough for the preview should be usable. Without this, a format could preview sideways, in the wrong colours, or with dark transparent areas and no test would notice.

The existing PhotoPreview tests check things like profile-driven colours and averaging of fine detail. They never push a non-JPEG photo through previewPhoto. The other formats now have encoders in the shared format fixtures, with options for orientation, ICC profile, alpha, lossless WebP, AVIF and a HEIF thumbnail. That means one test can build the same hard photo in each format and demand the same preview from all of them.

I want a single picture that catches several faults at once. I take the quadrant picture at 1024 by 512 and swap its red and green channels, so only applying swappedRedGreenProfile restores the true colours. Then I store it turned by orientation 6. I make a band of rows fully transparent: rows from three quarters of the stored height to the bottom, which after the turn become the upright left quarter. If orientation is ignored, the transparent area lands in the wrong place. If the profile is ignored, the colours come out swapped. If alpha is not composited over white, that area comes out dark.

For AVIF I also set a 320-pixel thumbnail. That exceeds the 256 preview width, so the preview may take it instead of decoding the whole picture. The thumbnail path then has to honour rotation, profile and alpha as well, and that is worth pinning down.

The checks are the reported full size of 1024 by 512, which is upright, and a preview picture of exactly 256 by 128. A pixel at x 20 on row 64, inside the clear left quarter, must have every channel at 245 or above. A pixel at x 200 on row 32 must sit within 10 of the expected colour in kQuadrantColours[1]. The tolerances allow for lossy scaling and the AVIF encode. I iterate over name and bytes pairs with SCOPED_TRACE, so a failure says which format broke. photoFormatFor picks the decoder from the extension, as real use does.

I need <algorithm> for std::fill_n and for std::min over an initialiser list. I also need the format fixtures header.